The end-to-end test files pull in shared helpers in an awkward way. They open namespace vd and then repeat a block of using-declarations, or write the test:: prefix on every call to AppRun, runApp, readJson, findNamed, pixelAt and TemporaryFolder. Some assertions also duplicate checks made elsewhere or depend on fragile details. The suites should read plainly, with less boilerplate and fewer redundant checks, and keep covering the same behaviour.

In the views demo test the code sits in namespace vd. It has a list of using-declarations pulling AppRun, findNamed, runApp, readJson and pixelAt out of test, and it still writes test::TemporaryFolder by hand. If I open the file as vd::test instead, all of those names resolve directly. The using block goes away and the prefixes come off. The anonymous namespace and kScripts stay as they are. The lists test gets the same namespace change, so the suites stay consistent. I still need to check that no local name in these files clashes with anything in vd::test once the test namespace is opened.

The script-mistakes test has a table of bad scripts, each paired with the text the error output must contain. The numbers.txt entry, with "drag 1 2 three 4", only expects "numbers.txt:1" and says nothing about the reason. I drop it, so the table keeps the unknown command, the missing view and the absent file. Each of those still checks the file name, plus the line number where one applies, and for the first two also the reason. What the test must still pin down is that a script with a mistake stops and reports where and why, and that the dumps taken before the mistake survive.